The runtime globals and GL helpers depend on the whole show type only so that shader programs can resolve includes against the show's other programs. Shader compilation and its GL tests should need only the show's list of programs, not the entire show. The aim is looser dependencies and code that can move more freely.

Right now the runtime publishes a global `theDemo` pointer. Shader include resolution reads `theDemo->shaders`, so the shader code and every test fixture pull in the whole show type just to reach one vector of programs. Starting playback also hands audio the entire show when it only needs the music. The include lookup really needs a pointer to the program list. So I'll replace `theDemo` with `showPrograms`, a pointer to a const vector of `unique_ptr<ShaderProgram>`, and define it next to the shader code rather than in the runtime. Loading code points it at `&demo->shaders` before `postLoad`, as it did with the show pointer before.

In this GL test fixture, SetUp and TearDown have to clear `showPrograms` so one test's program list never carries into the next. Tests that build with no list set should still get the fragment source without includes. Runtime and GlFunctions now live under `frame/`, so the includes here need updating. The rest of the project probably has include paths and `theDemo` uses that still need checking.